When eval is asked for JSON output, the whole evaluation outcome is built and held in memory before any of it is written. Every node's report sits in memory at once. On large products that costs a lot of memory and delays output. The JSON output should be written node by node as each node is reached, and the document, its status and the exit code should stay the same.

Today runEval, on the JSON path, calls evaluateProduct to build an EvalOutcome on the heap. It then passes that to writeEvalDocument and reads the exit status from evalStatus. Last, it hands the outcome to leaveToExit so it is never freed. So the full set of node reports is alive at once, even though the text writer only needs one node at a time. I'm switching this path to the new writeEvaluation. It evaluates the session's tree and writes each node as soon as it is reached, and it returns the status string. The status comes first in the document and depends on problems found after evaluation. So writeEvaluation has to look for those problems before it writes the nodes, and the session must not be evaluated again.

The command no longer owns an outcome, so the leaveToExit call goes away. The FastExit comment now speaks only of the session. Exit codes stay as before: "ok" gives kExitOk, and anything else gives kExitReported. A test should check that the streamed document matches byte for byte what evaluateProduct plus writeEvalDocument produce. It should cover the ok, problem and failure cases, with and without explain, and check the exit code in each.